Saving a batch of places to the journal before overwriting them costs one append per place. Settling the pieces that came through unchanged costs one append per restore record. A batch of places, and its restores, should each reach the journal in a single append. The bytes written must stay the same.

Today DiskWriter::save loops over the places and calls JournalWriter::recordWrite for each one, which is one sink append per place, and then syncs. Mover::moveBatch calls settle once per piece that came through unchanged, and each call appends its own restore record through recordRestored. A batch therefore costs about as many system calls as it has pieces. I want the journal writer to build all the write records into one buffer, numbered on from next_, and append that buffer once. Numbers are only assigned after the append succeeds, so a refused batch leaves every place at 0 and takes no numbers. Restore numbers get the same one-append treatment. settle takes a vector, and moveBatch gathers the settled numbers before making a single call. Batching inside DiskWriter alone would not cut the calls, because the sink append sits in JournalWriter.

The record encoding has to stay identical, so I pull it into a shared putWriteRecord helper. Each restore record keeps its own checksum, which is computed from its own start offset. An empty batch should append nothing and still report success. The test should compare batched text with one-by-one text byte for byte. It should also count appends, check that numbering continues after an earlier record, check that a failed append leaves the numbers at zero, and check that empty input adds no appends.